In the sample game's entrance hall, the hint's marker lands in the wrong place for some objects. An animated model such as the lantern keeps its own position at the origin, and its mesh's placement lives in its location matrix. The marker, which is put at the object's position, therefore sits at the scene origin and not on the thing. The same goes for objects that draw a model of their own: the changing picture, the shape-changing thing, the floating one and the one playing clips in turn. The marker should land on each thing where it is actually drawn, so hints point players at the right object.

Today ShowHintAtObject takes the entry's object, or failing that its trigger, reads GetPosition3D, and hands that point to the game panel. For a plain object that works. But an animated model leaves mPosition at the origin and carries where its mesh stands in mLocation. UpdateTempMatrix shows this, since it builds the draw matrix as translation by mPosition times mLocation times mWorld. So the position alone misses the placement. Wrappers like CMorfing, CROPlavaet, CROOtragenie and CROModelAnimatoinList hold an inner model and copy their world matrix onto it. Their own position and location probably say little about where that model is drawn.

The fix I want is a virtual GetPlacement3D on CBaseGeometryObject. By default it returns the position transformed by mLocation, the part of the draw matrix before the world matrix. Each wrapper overrides it to defer to its inner model (mFirst, mModel, mStatic) and falls back to the base answer when the model is missing. I considered patching the lookup inside ShowHintAtObject with type checks, but each object kind knows best where it is drawn, so a virtual method keeps that knowledge in the class.

To make this testable without a game panel, I'll split the point lookup into a const HintPointOf(index, at) on CBaseBack. It returns false for a bad index or for an entry with neither object nor trigger. ShowHintAtObject then just calls it and keeps its early return, so its behaviour for those edge cases stays as it was. The trigger fallback also goes through GetPlacement3D. Other object kinds that wrap a model may need the same override, and that still needs a look.

The test loads Back_1 on the headless device and checks a set of things: the lantern, the picture, the key, the cupboard door, the cat, the day portrait and the sign. For each one it takes the screen box of that thing's mesh from the model file and maps the hint point to the screen as x + 512, 384 − z. It then expects that point to fall inside the box, and the failure message names the thing and gives both coordinates.